In protocol 0, a command frame answered by a NAK on a settled line is written again, up to four times. That NAK cannot be trusted. The line may have doubled the NAK that let the frame go, and that surplus copy looks exactly like a refusal. In that case the device has the frame, and rewriting it can run the command twice. A randomized exchange schedule already fails this way.

A command frame must be written exactly once. When a NAK follows it, the answer should be asked for. If the device holds none, the command should fail with "no connection" and its fate left unknown, never repeated. The tests need to describe this rule.

Today `WriteCommand` loops. It writes the frame and reads its reply. If the reply is a NAK on a settled line with nothing owed, it calls `AskForAnswer(command, true)`, and calls it a second time only if the first returns false. If both ENQs get NAKs and a following silence, it writes the frame again, until `CommandRetryCount` is reached. The fixture test `NakedCommandFramesAreWrittenAtMostFourTimes` encodes this: three NAKs lead to success, four lead to `E_NOCONNECTION`, and in both cases four command frames are written. The whole approach rests on reading a NAK after the frame as the device's refusal of it.

That reading does not hold. A protocol-0 reply does not name its question. A NAK that the line doubled, the NAK that answered the preparatory ENQ, can arrive after the frame and read as the frame's reply. If other replies are also late, the NAKs to earlier ENQs can read as the answers to both follow-up ENQs as well. The protocol then concludes the device refused the frame, when in fact it is still running it, and writes it again. The only thing that can show that no more replies are coming is a long enough silence, and that is not enough to tell a surplus NAK from a refusal. So no rule about when to rewrite can be safe. I will write the frame once, ask for its answer by ENQ, and raise -1 when the device says it holds none. `AskForAnswer` loses its `refused` flag and its bool result, and `WriteCommand` loses the command parameter and the retry loop. I considered making the refusal check stricter, but the cause is that no byte distinguishes the two cases, so I reject that.

In the tests, the old four-frames case becomes `NakedCommandFrameIsWrittenOnce`. With one NAK to the command, `Send` raises `E_NOCONNECTION` with the message "Нет связи". Exactly one command frame goes out, and the device's command log stays empty, which confirms the refused command never ran. A following command must still succeed and receive its own answer, because the -1 must not leave the line stuck. In `LateAnswerToAnEnqDoesNotRepeatTheCommand`, the row with one NAK and a reply 100 late used to expect 0, since the old code rewrote the frame. It now expects `E_NOCONNECTION`.

The late-reply helper already sends with a timeout far beyond the test's patience. If the send is not done in time, it hangs up the device so the worker thread can end. I am moving that into a helper, `SendNotWaitingOut`, which returns an empty optional when the exchange would have waited the timeout out. Then the check can be reused instead of copied.

I will reuse it in protocol 1's `ForeignFrameNumbersResynchronise`. There, after foreign numbers, the exchange should resend the frame straight away rather than wait for an answer nothing owes it. A plain `Send` with the default timeout would pass even if it quietly waited the timeout out. The helper makes that wait a failure. The frame and sync-request counts stay as they are. This probably pins behaviour that already holds, but it guards against time-based settling creeping into that path.

Elsewhere, the header comment describing the exchange needs rewriting. It should say the frame is written once, and that time plays a part only where an unsettled line settles. The simulation's list of seeds that once broke gains the failing schedule, so that this mix of a doubled NAK and late replies stays covered.